Two problems with a Modbus service that has several lines. Stopping it is slow: it stops each line in turn and waits for that line's thread before telling the next one. And a request refused because its line is shutting down comes back as Overloaded, not Stopped. Lines should stop together, and a refused request should say why.

Today ModbusLine::stop sets _stopping under the mutex, notifies the thread and then joins it in one call. ModbusService::stop calls it line by line. So each line finishes its current transaction and exits before the next line is even told to stop, and the shutdown time is the sum over all lines. I am splitting stop into two steps: one sets the flag and wakes the thread, the other joins. The service can then signal every line first and join them afterwards. Only the service should use the two steps directly. I keep stop() as their combination because the destructor and any other callers still rely on it, and calling it again after the service has stopped a line only joins if the thread is still joinable.

take returns a bool, so transact cannot tell a full queue from a stopping line and reports both as Overloaded. I want it to return a ModbusResult instead: Stopped takes precedence when _stopping is set, Overloaded covers the count limit and the byte limit, and Ok means the job was queued. transact then posts whatever non-Ok result it gets. Other callers of take probably need a look. Tests should check that take after requestStop yields Stopped even when the queue is full, that a full queue yields Overloaded, and that the service signals every line before it joins any of them.